The till dialogs show fixed English text that translators cannot reach. In the amount-entry dialog this covers the caption, the Submit button and the error snackbar prefix, and the dialog titles passed in by the callers are fixed English too. Operators running the app in another language see English in these places, so every user-facing string here needs to go through Qt's translation system.

TillAmountDialog builds its "Amount" caption and "Submit" button from QStringLiteral. When submit_ throws, the snackbar prefix "Error: " is also a QStringLiteral. lupdate never extracts these, so no translation can take effect. Swapping them for tr() puts them in the TillAmountDialog context, which I assume the class already supports through Q_OBJECT; that is worth confirming. The diagnostic() message should stay a QStringLiteral, because it is a log line for developers and not UI. Object names such as "amountField" and "submitButton" stay literal as well, since tests and stylesheets look them up.

The dialog titles come from the free functions that call recordAmount, and those have no tr() to call. I'll use QCoreApplication::translate with the "TillAmountDialog" context so they sit in the same group as the dialog's own strings. Default amounts like "0.00" are not prose and stay as they are. TeamSummaryDialog gets the same treatment, and report_->username is data, so it stays untranslated. A test should check that the buttons can still be found by objectName, and that the snackbar text still contains e.what().